Content paths like "../x" are not collapsed when resolved against the working directory; they should resolve to the parent directory's "x". Content-type registration should also pull in all resource types (Brix files and "zip::" streams) through one entry point.

Today `ContentDbLoader::resolvePath` returns "::" paths and paths starting with '/' or '\\' unchanged. Any other path is glued onto `platform::currentDirectory()` with a slash, and an empty path returns the base. So "../x" comes back with the ".." still in it. I'll hand the join to `File_Util::PathCombine` from the resources layer, which probably normalizes such segments. The early return for absolute and "::" paths has to stay, because PathCombine would glue an absolute path onto the working directory. I still need to check how PathCombine treats an empty path, since the old code returned the bare base in that case.

Because the loader now leans further on the resources layer, `registerContentTypes` should stop picking `registerBrixTypes` and `registerZipStreams` one by one. It should call a single resource-wide registration instead. I need to confirm that this registration really covers zip streams, because schema and template files may be named by "zip::" paths. It should also cover the Brix types that `BrixComponentSchemaSerializer` relies on. The test should pin down that "../x" resolves to the parent of the previous working directory plus "/x". "/abs/x" and "memory::x" must still pass through unchanged.